Signing in with OAuth edits the agent's config twice: it adds the page origins to the allowed-origins list before the login, and takes them out again afterwards. Each edit reads the file, changes it and writes the whole document back, and the second edit reuses a copy read earlier. Anything else that changes the config in between, from another thread or another process, is silently overwritten and lost. These edits should apply only to the current file contents and never discard other writers' changes. The existing error messages for a bad or unwritable config should stay as they are.

Today `prepare_oauth_login` calls `read_json_file` on `agent_config_path()`. It returns "Invalid config: …" or "Failed to read config: …" when the state is not Ok. It appends each of `page_origins()` that `allowed_origins` lacks, records them in `added`, and writes the document with `write_agent_config`. `finalize_oauth_login` then filters those same origins out of `file.doc`, a document it read earlier. If the array shrank, it writes that document back and only logs a warning on failure. Nothing serializes these writes against each other or against other config edits, so any change made between the read and the write is lost. In `finalize` the window is wide, because the copy it writes may be much older than the file on disk.

The shared config code now offers `update_agent_config`. It holds a process mutex and an exclusive `flock` on a lock file in the app data folder, rereads the config, hands the `JsonFile` to a callback, and writes back only when the callback returns `ConfigWrite::Doc` or `Text`. I'll move both edits into callbacks. I could keep `read_json_file` and add a lock around the old code, but that would duplicate the locking, and the callback form guarantees the edit is applied to a fresh read. Other callers, such as the security fix and config validation, are moving to the same entry point. I want to keep this file's messages unchanged through that.

Errors from `update_agent_config` come from three places, and I have to tell them apart. It can fail before calling my callback, for example on lock trouble or an Unreadable file. A `read` flag tells me that case, and I report "Failed to read config: " with the chained text. My callback can itself refuse on Invalid or Missing, in which case a `decided` flag is still false and I return that error unchanged, so the existing messages survive. A failure after `decided` is set can only come from the write, so it gets `caused_by("Failed to write config", …)`. `added` is filled inside the callback, so it is recorded in `added_origins()` only once the update succeeds.

In `finalize`, the callback works on `current`, not the stale `file`. It returns `Keep` when the state is not Ok or there is no origins array. It returns `Doc` only if something was actually removed, and a failure still only logs the warning. The outer `readable && !added.empty()` guard stays. One trap is that `update_agent_config` rejects nested calls on the same thread. So nothing inside either callback may call config helpers that take the lock again. `inject_vault_env_to_config` runs after the update, and I should check that it and `ports.start()` never end up inside a callback.

Tests should change the config between prepare and finalize, for example by adding an unrelated key. After finalize, that key must still be there and only the added origins must be gone. Origins that were already present before the login must survive. The tests should also pin the exact messages for an invalid config, a missing config and a write failure, and check that finalize writes nothing when the config has become unreadable or has no allowed-origins list.